The stock window tests each define their own private helper that looks up a named child widget and aborts the run if it is missing. This lookup is duplicated across test files. It should live in one shared place that every stock test can include, so the tests stay consistent and easier to maintain.

This test file keeps a file-local template, control, inside its anonymous namespace. It calls findChild on the window with the given object name and calls qFatal with "no control %s" when nothing matches. Other stock tests probably carry near-identical copies, and each copy can drift, for example in its message or in whether it returns null instead of aborting. I want a single definition in a shared test header, window_driver.h, which this file includes. I am not keeping the local template, because a copy in the anonymous namespace next to an included one of the same name would at best shadow the shared one and at worst make calls ambiguous.

The call sites here should still compile unchanged. That only holds if the shared helper keeps the same name, template parameter and (QWidget &, const char *) signature, which I still need to confirm in the header. It also has to keep the fail-fast behaviour so a missing control still stops the test loudly. listRow and the other helpers in this namespace stay as they are. I should check the other test files that defined control and switch them over too. Running the existing tests unchanged is enough to show nothing changed in behaviour.